The taxpayer reading (the form's "read configuration" for type 6, step 13) needs to belong to the taxpayer feature now that the engine no longer registers readings itself. It must fill the form with the printer's user data, decimals and user number. The settings readings and the taxpayer reading should agree on how the library's replies are cut and how far each decimals or rounding text is sent, so the two never drift apart.

This settings header already describes the form's records. The decimals record is 15 bytes, with the quantity at 0, the price at 4 and a width of 3. The rounding record is 4 bytes, with letters at 0 and 2. It does not name how far a send passes each text, or where the library's replies place their fields. The engine's registerReadings and registerLibraryCallOperations are going away. Each module now registers its own bodies, so the taxpayer module needs those reply layouts too. The user-data reply is 52 characters: the C.N.P.J in the first 18, then the I.E at 18 and the I.M at 33. The decimals reply is 6 characters, with the price's digits starting at the fourth character. I am putting these next to the existing record constants so both features include one description instead of each keeping its own numbers.

I derive the values rather than write literals. The quantity's send width is the price offset minus the quantity offset, and the price's is the record size minus the price offset. The decimal digits are the field width less one. The registration length reuses kMunicipalReadLength, so the settings and taxpayer readings cannot disagree. Each rounding letter gets two bytes for its terminating zero. Any settings code still using bare numbers probably needs a look so it switches to these names.

In the taxpayer reading, a failed user-data call ends the reading. The decimals call's answer is not checked. The user number's result is what the reading returns. A test with a stubbed library should pin where each field lands: the id at the typed-id offset, the registrations at 40 and 61, the decimals at 91 and 94, and the number at 97. It should also check that a failed user-data call writes nothing.